The settings, filters and sortings definition pages each carry their own copy of the same editing plumbing: the definitions list, the name box, the New/Delete/Save/Cancel picture buttons, the browse/new/delete state and which buttons show in each state. The plain settings page repeats the picture button helper and list filling too. Fixes made in one copy drift from the others. I want these pages to share one implementation of that behaviour, with no visible change: same object names, tooltips, button visibility, name prompt and reported mode.

Today CreateSettingsPage builds its own QListWidget, name QLineEdit and four picture buttons, each with a hand-set object name and tooltip. It keeps its own m_mode and toggles visibility by hand. In browsing, Save and Cancel are hidden, New is shown, and Delete shows only when there are at least two definitions. StartNew hides New and Delete, disables the list and puts the new-setting prompt into the name box with the text selected and focus set. FillList repopulates the list under m_filling so that currentRowChanged does not trigger ShowDefinition. The filters and sortings pages do much the same with their own enums, and the plain settings page repeats the PictureButton helper and the list setup.

The cause is plain duplication, so I am moving the shared part behind a definition editor object that owns the list, the name box and the button set, tracks the state, and connects the buttons and the row-change signal to member functions. The filters and sortings pages can then alias their Mode to that state enum directly. The settings page cannot, because its public Mode uses Browsing, New and Deleting. Tests probably rely on those names, so I keep the enum and make mode() a mapping: New and Modify both map to Mode::New, Delete maps to Deleting, and Browse maps to Browsing. This page has no Modify button, so I pass nullptr for that slot in the controls and in Connect, and I ask for unavailable controls to be hidden rather than disabled, which matches the current show/hide behaviour.

Some page-specific code stays. m_filling still guards ShowDefinition and TypeChosen, because the type, default value, fixed values and help boxes belong to this page alone. The PictureButton helper becomes a thin local Button that wraps the shared button factory and the naming helper, so each call sets the icon, tooltip and object name in one line. The settings page gets the same local wrapper. There it also swaps its list setup for the shared list factory and its row loop for the shared fill, asking for checkable rows to keep its unchecked check boxes.

The edge cases need care. In the current Save, FillList is followed by a second ShowBrowsingLayout, because a write may bring back the second definition and so make Delete visible again. The editor's reload has to redo both the fill and the browse layout, and I should check that. Delete has to put the editor into its delete state while the progress window runs, so mode() reports Deleting in that window. The old currentRowChanged handler ignored row -1 and changes made while filling. The editor's connection and its Select must keep both guards, or clearing the list will call ShowDefinition with a bad position. CancelNew still falls back to row 0 when there is no current row.

Beyond this file, the header's accessors now read from the editor. Those are definitionList, nameBox and the four button getters, which read the editor's controls. The old member pointers go away. The filters and sortings pages get the same treatment, and the settings page picks up the shared helpers.

Tests should pin down what users and earlier tests see. That covers the object names and tooltips of the list, name box and buttons, and button visibility in browse and new states. Delete must stay hidden when there is a single definition. mode() must report Browsing, New and Deleting at the right moments, and starting a new setting must leave the prompt selected in a focused name box. After a save, the list should reload with the saved row selected. On the plain settings page, rows should still be checkable and start unchecked.